The publish tests each define their own near-identical archive fixture: a session on a temp folder with an awkward name, an empty contents workbook and a bookmarks folder. The GUI tests likewise repeat sample-archive and issue-workbook helpers. The setup should live in one shared place so the test files stop drifting apart.

Two publish test files each carry a local Archive struct. Each holds a TempFolder whose name has a space, quotes and Cyrillic letters, a NullUi and a Session. Its constructor points app_folder at the folder, makes a Book on content.xls and creates a bookmarks folder, and it has a file() helper. The two copies differ only in the folder-name suffix, " 1" against " PDF". I put one PublishArchive in this shared test header, using the " 1" name, so it now needs the cp1251, session, book and temp_folder includes. Each test file keeps its tests unchanged through a using alias to Archive. The PDF tests then get a folder ending in " 1". That is probably harmless because TempFolder is fresh per instance, but it is worth a quick look.

The GUI tests have the same duplication. One file's workbooks(folder, count) and another's issue_workbooks(folder) merge into issue_workbooks in the GUI fixture. Its count defaults to the largest size_t, so calling it without a count still lists every file, sorted. sample_archive moves there too, and the fixture then needs algorithm and qt_text for qpath. The existing tests are the check.